Sending through the serial port can freeze the window. A single blocking write handles both radio command frames and user terminal data. If the radio stops taking bytes, or the USB adapter is pulled, the interface hangs until a timeout runs out. Command frames should finish in about their wire time or fail quickly. User data should never block the window. A vanished device should be noticed so the port gets closed.

Today the port interface has one write() that returns when the driver has taken the data or refused it, and the POSIX port waits up to a fixed stall time before giving up. The fake port in tests follows the same pattern: it takes up to acceptLimit bytes, records them, calls onWrite and returns whether everything was taken. That one call serves two different needs. A command frame has to go out whole, within its wire time at the port's speed and parity plus a margin. Terminal data only needs the driver to take what fits now, with the rest carried over to later ticks. So I am splitting write into writeFrame and writeSome. I am also adding isGone(), so that a failure caused by a missing device can be told apart from an ordinary one and handed to the port controller.

The fake port needs to model this. A stalled flag makes frame writes fail while data writes succeed with zero bytes taken. A shared record() helper pushes the bytes and calls onWrite. It runs for frames, and for data writes only when bytes were taken or the write was empty, so that an empty send still shows up. vanished already exists and backs isGone. Tests should check several things: a stalled line fails frames and takes 0 from data writes; acceptLimit caps how much a data write takes; carried-over data is sent on later ticks; and a vanished port leads to the device-gone handling.